The locale's hour/minute separator is a separate question on the clock interface, asked apart from the reading it formats. Every clock, real, test or benchmark, has to answer it on its own. Each clock reading should carry the separator itself, so a logged time and its format come from one reading.

Today the clock interface has a pure virtual TimeSeparator. Win32Clock answers it from GetLocaleInfoW with LOCALE_STIME and falls back to ":" when the call returns 1 or less. LinuxClock takes the character after %H or %I in nl_langinfo(T_FMT), also falling back to ":". The fakes and benchmark clocks return ":", their own member, or the separator of the clock they wrap. The log's AppendLine reads the time through Now() and then asks for the separator in a second call, and CompareAndCorrect asks separately too. The result is two calls, a wider interface, and overrides that exist only to say ":".

I'll make the separator part of ClockReading, defaulting to ":". Each platform's Read fills it from what becomes a local helper, and the virtual method and every override go away. I'd rather do this than give the virtual method a default body, because that would still leave two sources of truth. On Linux the separator has to be set outside the branch that fills the local time, so it is there even when that branch is skipped. VirtualClock passes its own separator into the reading it builds. Any other callers of TimeSeparator probably still need a look. A test should pin down that a clock reporting a non-colon separator shows it both in the log timestamp and in the "system clock corrected to" line, and that a clock which never sets it gives ":".